When two monitors of the same model are attached, the restore command's list of backups cannot tell their backups apart: each line gives only the file path and the product ID, and both monitors share that product ID. Restore also checks nothing beyond address and product, so one monitor's EDID backup can be written to its twin without any warning. The list should say when each backup was taken, its kind, its size and its serial. Restoring a backup whose serial differs from the monitor's should be refused unless --force is given.

Right now listBackups prints each entry as its path, two spaces, and the product ID, or "none" when there is no product ID. The file-name timestamp is the only thing that hints at which monitor a backup came from, and two monitors of one model both end up with the same product ID. In accepts, a tooLong backup is always refused. After that, --force lets everything through. Without --force, otherAddress is refused through WriteConsent::refuse and otherProduct through WriteCommand::refuseOtherProduct. Nothing compares serials, so a backup from a twin monitor passes every check.

The serial comparison belongs in RestoreProcedure::check, which already produces Findings. There it sets otherSerial, and only for the EDID's address, since that is the only address with a serial to compare. I also want the wording of each refusal to live in the procedure: bar returns the sentence that no flag can override, and doubt returns the first sentence that --force may override. I could add a third branch to accepts, but then this command would keep building its own messages and duplicating the address-name logic. Moving addressName into RestoreProcedure and keeping otherTarget there lets any front end give the same sentences. After the move, accepts reduces to three steps. A non-empty bar is an error ending in "Nothing was written.". An empty doubt or --force means accept. Anything else is refused with the doubt plus a newline.

The order of the doubts matters. Address is checked first, then product, then serial, so a backup of another product reports the product mismatch and not a serial mismatch that means little in that case. --force still never gets past the too-long bar, which is the same as before. The serial text comes from the monitor's EDID bytes and may contain characters the console cannot show, so in the list I pass it through PrintableText::printable. An empty product ID still prints as "none".

For the list, each entry becomes one line: the time, the kind name, the size in bytes, the serial, the product ID and the path last. Fields are separated by tabs, probably to match the columns of the other list output. RestoreProcedure needs timeText, kindName and serialText for this. timeText pads month, day and clock fields to two digits. Findings has to carry the backup's serial and the display's serial so that doubt can name both.

Tests should cover two backups of one product whose serials differ. The list entries should show distinct time and serial text, with the newest first. A file inside a subfolder such as "overrides" must not be listed. A parameterised test should edit the serial in an EDID backup and check that otherSerial is set and that doubt returns the expected sentence. It should also check that a matching serial yields no doubt.